Opening a resource file currently loads the whole file into memory and keeps it there for as long as the object lives. A resource fork can stay open for the whole run, so every open fork costs its full size in memory even when only a few pictures or sounds are ever used. I want opening to stay cheap: the file should still be fully checked up front and refused whole if it is damaged, but resource data should come from disk only when asked for. The file must still never be memory-mapped, and a file truncated afterwards should only make the affected resource missing.

Right now `ResourceFile::open` stats the file, reads all of it into a vector in a loop over `read`, closes the descriptor and hands the bytes to `parse`. `buildIndex` then walks a span over those bytes. It checks the header, the map, the type and reference lists and each resource's four-byte length word. `find` returns a span into the owned buffer, and `bytes()` exposes the whole buffer. So the memory cost of an open file is its full size, paid at open time, even though validation only ever looks at the header, the map and the length words.

The validation itself is what I want to keep, so I'll have `buildIndex` take the file size and a small "read n bytes at offset" callback instead of a span. It reads the header into a local array and reads the map whole into a vector. That is bounded because the map is already checked to lie inside the file, and the file size is capped by `kMaxFileSize`. Reading it whole keeps all the map parsing working on a plain pointer, unchanged. The only data-area access is the length word per resource, which becomes a 4-byte read at `dataOffset + blockOffset`. For `parse`, the callback copies from the vector after a `fits` check. For `open`, it calls a `pread` loop that retries on `EINTR` and fails on an error or a short read, and a short read covers a file that shrank after `fstat`. The `st_size >= kHeaderSize` test in `open` can go, because `buildIndex` already rejects anything smaller than the header.

I considered mapping the file, but the header comment already rules that out: a truncated mapping brings the process down on the next access. A positional read that comes up short just fails. Using `pread` rather than `read` also means concurrent lookups don't share a file position. That matters because `read` is const and may be called from several places.

The object now owns a descriptor, so it needs a destructor that closes it, and it must be move-only. The move constructor and move assignment exchange the fd with -1, so a moved-from object doesn't close it, and copying is deleted. A parsed file uses fd -1 and keeps its bytes in `owned_`. `open` must close the descriptor itself when validation fails. Spans into a buffer no longer make sense for file-backed objects, so `find` becomes `read`, which returns a fresh vector. For an open file it reads `dataLength` bytes at `dataStart` and returns nullopt if the read comes up short. For a parsed file it copies from `owned_`. I'm also dropping `bytes()`, since an opened file no longer holds its whole contents.

Callers have to follow. `ResourceFork::GetResource`, `GetPicture` and `GetSound` switch to `read` and can move the returned vector straight into the picture or sound instead of copying it again. In the benchmarks, the copy-buffer benchmark stops being meaningful and the open comment needs rewording. The find benchmarks become read benchmarks. The header comment should describe the new open behaviour. Other users of `find` or `bytes()` probably exist in tools and still need a look.

Tests should pin down several things. Every entry round-trips through `read` for both parsed and opened files. Absent keys give nullopt. An opened file still reads correctly after being moved. Truncating the file after a successful open makes a resource past the cut return nullopt rather than crash. A file whose map or length words lie beyond its real end is refused at open.